An imported snapshot result is treated differently from a fetched result of the same shape. An impedance payload whose header declares more rows than it holds, or whose rows had to be guessed, is refused when it is fetched but silently cut and accepted when it is imported. Both paths should refuse such a result with the same RESOURCE_CONTENT_INVALID error.

Reading a result header should also no longer throw when the job information, the column header or the row count cannot be converted. It should return a JSON_MALFORMED error that names the member it could not read.

Right now the session's fetch path runs its impedance dataset through a local heldAsDeclared check in an anonymous namespace. That check reads the dataset's payload coverage and refuses the result if the rows were guessed, if the declared sizes were cut, or if the held bytes differ from the declared bytes. The importer does not go through that check, so it accepts cut results. The fix is to move the check next to readJobResultHeader as a public resultHeldAsDeclared, which needs forward declarations of DataSet and EisDataset. The session then calls it, and the importer should call it too. That wiring still needs doing; the importer is probably in another file. I prefer one shared function over a second copy in the importer so that the messages cannot drift apart.

In the same pass, the header reader stops throwing on conversion errors. It reads the job info through a guarded reader and the columns through value_to, mapping conversion failures (but not bad_alloc) to JSON_MALFORMED. Once that is done, the session no longer needs withPlainConversionErrors. Tests should check that huge declared row counts now fail with "the result declares more values than the…", still with little memory allocated. They should also check that a snapshot without a wave_id column but with waves in its payload is refused.